The event log file code builds its POSIX errors (the "NSPOSIXErrorDomain" error with the strerror text) through a helper private to that one file. The analytics work now adds more file-system code, including a session repository that makes, lists and removes folders. Those parts should report file-system failures in the same shape, so callers and tests see one consistent domain, code and message. Please make the event log file's open, write, truncate and read errors come from a shared definition the rest of the analytics code can use, with no change to what callers get back.

Right now HLYEventLogFile has a posixError(code, what) helper in its anonymous namespace. It builds a KitError in "NSPOSIXErrorDomain" with the errno as its code, empty user info, and a message of the form "what: strerror(code)". It is used in five places. openFileHandleForWriting and openFileHandleForReading call it when ::open fails. appendData calls it when a write returns zero or fails, with errno or EIO. resetFile calls it when ftruncate fails. readFromFile stores it in readError. Because the helper is file-local, the new repository code, which probably hits the same kinds of failures, would have to copy it, and the copies could drift apart.

I'll move the construction into a shared header, HLYFileSystemError.h, and delete the local helper. Every call site keeps its errno and its "what" label ("open for writing", "open for reading", "write", "truncate", "read"), so only the constructor name changes. I'm using one shared builder rather than a second copy in each new file so that the domain string and message format stay in a single place. The report() helper stays as it is, because it only deals with the optional output pointer.

The new definition has to match the old format exactly: the same domain, code, empty user info and "what: strerror" message. It also has to produce something assignable to KitError, since readError is assigned directly. The cerrno and strerror includes probably stay, at least for EINTR. I should check whether anything else in the file still needs <cstring> once the helper is gone. In appendData, errno has to be read before any other call can overwrite it, and the argument expression keeps it that way. A test should make open fail on a nonexistent directory and assert the domain, ENOENT as the code, and that the message starts with "open for reading: ".